Loading the hand cursor at startup goes through Qt's image reader. That reader scans every image plugin first, which costs several milliseconds on every start. The 32-bit picture with mask that the shipped cursor file holds should load faster. The loaded picture must stay exactly what Qt would have produced.

Today `HandCursor::load` copies the bytes into a QBuffer and reads them with a QImageReader for "ico", with auto-detection turned off. It still pays the plugin scan, though the existing comment says auto-detection is off so that no other plugin is asked. I want to decode the common case myself. That case is a 40-byte BITMAPINFOHEADER with 1 plane, 32 bits per pixel and no compression, followed by bottom-up BGRA rows and then the AND mask padded to 32-bit boundaries. Anything else, or data shorter than the computed length, falls back to the Qt reader path unchanged, so failures still throw `notACursor` with the reader's error string. I'll split this into a `picture` function next to `pictureSize` so it can be exercised on its own.

The edge case is a picture with no alpha anywhere. Then transparency must come from the mask: set bits become fully transparent, and other pixels get full alpha. The startup test for the real cursor already checks the hotspot and the 32×32 size. It should also compare the cursor's pixmap against what QImageReader decodes from the same file, both converted to ARGB32. That pins the hand decoding to Qt's result pixel for pixel.